A sound effect file is read whole into memory before it is decoded. A very large or hostile file from outside can therefore use unbounded memory, even when the decoded-size cap would reject it anyway. The cap should apply before the file is read. An over-cap effect should be refused without its file ever being loaded whole.

Today SoundBuffer::load asks the file for all its data with getData into an engine::Bytes and then hands those bytes to decodeSound. The decoded-size cap is checked inside decoding. By then the whole file already sits in memory, so the cap does nothing to bound what reading costs. The fix is to open a stream on the file and decode from it, pulling only the pieces the decoder asks for. I'm assuming decodeSound takes a FileStream overload, as the music path now does through StreamPlayer::open. A null stream should take the same error path as a decode failure, which logs the scheme path.

The music side changes the same way. MusicPlayerFactory takes a unique_ptr<FileStream>, and the backend and test fakes change with it. A test should track the largest allocation and confirm that an over-cap effect is refused without any block close to the file's size. While I'm here I'm also sorting the includes.